When a selected node_modules folder is deleted outside the program between the scan and the cleaning, it comes back in the results list once the cleaning completes, as if it were still on disk. It should instead leave the list like any other cleaned item, but free nothing and not inflate the freed total. The list should reflect what is actually on disk.

In runCleaning, each step's outcome turns into an after-item CleanReport. That report carries the path and a flag that today is simply result.isGone(). An outcome with status Missing, meaning the folder was already absent when its turn came, is not "gone" in that sense. Its report therefore says the item remains, and the view model keeps listing it. The freed accounting is right as it is, since itemFreed is zero unless the result is gone. I don't want to make Missing count as isGone(), because that would risk crediting freedBytes to something the cleaner never removed. I'd rather compute a separate flag for leaving the list: true when the item is gone or its status is Missing. That flag goes into the report, and itemFreed stays tied to isGone(). The comment on CleanReport needs rewording so it says the flag means gone, whether removed now or found missing.

The test should use real engines and two projects, web and api, each with a sized file under node_modules. It selects only web, removes web's node_modules with std::filesystem::remove_all after the scan, then cleans. It should pin down that freed is zero, and that after dismissing the completion screen exactly one item remains and it is api. That also checks the unselected project is untouched.